The walkthrough test checks the practice partners only loosely. It counts how many "is in the lobby" lines the run has printed at the moment the lobby lists everyone. A partner can print its line later, interleaved with the script's own output, so the count can come up short. The test also never checks which partners spoke or that they end in the right order. It should wait for every partner's announcement, check each one, and confirm on shutdown that every partner leaves before the user does.

Today, once WaitForUsers returns 2 + PARTNER_COUNT users, the test immediately compares CountOf(m_run.Output(), "is in the lobby") with PARTNER_COUNT. Being listed in the lobby and having printed the announcement are separate events. Each partner writes its line whenever it gets there, in no fixed order relative to the script's lines, so a snapshot of the output can miss some. That is a race. The count also says nothing about who spoke or whether the names match users in the lobby.

I want to keep reading output until all partners have spoken. The loop calls m_run.WaitForLine("partner ", UP_MS, said) at most PARTNER_COUNT times. It stops early once CountOf finds PARTNER_COUNT occurrences of "\npartner ", which means each counted line starts a new line. I don't wait for the exact text, because a malformed line should show up as a readable mismatch and not as a timeout.

For each line that starts with "partner " (through LinesStartingWith), I take the name up to the first space. I expect the line to be exactly the name plus " is in the lobby", and the name to be in users. The names are collected into a vector declared outside the IsExecutable branch, so it is simply empty when the partners aren't built and the later check does nothing. Finally I expect exactly PARTNER_COUNT names.

In the shutdown section, for each collected partner I find its leave line with LogLineAt(log, "event=leave", "name=" + partner + " "). The trailing space keeps one name from matching as a prefix of another. I require that position to be less than agentLeft, which pins down that SIGTERM ends the partners first. I should still check that LogLineAt returns npos when there is no match, so that a missing leave line fails the comparison.